Commands that change the printer (factory-default, write-config, password set) have no way to be given the printer's current password, so a password-protected printer refuses them. I want the CLI to take that password from the NORVANE_PRINTER_PASSWORD environment variable, from a file, or from standard input via "-". Passing it on the command line would leave it in shell history. A missing or wrong password should exit with status 77.

Right now RunCli takes only the arguments plus the out and err streams. It builds a CliSession from those two streams and then sets the link kind, the settings and the transport. Nothing about the session can read input. Commands such as write-config and password set are going to read the password from a file or from standard input when given "-". That means the session needs an input device. I'd rather not open stdin from inside a command, because then tests cannot feed it. So RunCli gets a QIODevice* in, and session.in is set right after construction. main can pass stdin, and tests can pass a buffer or nullptr.

The password-reading code should probably handle a null device, since some callers may pass nothing. Callers of RunCli, meaning main and the test harness's run helper, need a look to pass the new argument. A test should pin that "-" reads from the supplied device. It should also check that "-h" given as the value of --printer-password-file still shows help.